Two device-action cases need to be covered and to work reliably. First, if a device action is destroyed while the server is still sending output-switch notifications, the dead action must not receive them. Any surviving action must still follow the server's echo. Second, the audio channel group action must work when no devices are attached. Today that case is neither defined nor tested. Its combo box should hold only the "Audio channels" folder entry, show the folder icon, and not fail when triggered. Both cases should be locked down by tests.

The existing output test connects the site, waits until the action is enabled and shows Output1 in state 2, then has the simulator switch output 1 and expects the icon to follow. It never destroys an action while notifications are still queued. Actions created by the factory probably subscribe to the device's output changes. If that subscription is not tied to the action's lifetime, a burst of notifications can reach an object that has already been deleted. To catch that, I create a second action from the same factory and have the simulator toggle output 1 on, off and on again. After a short wait I reset the second action. The first action must still settle on state 1. If the dispatch code keeps raw pointers, it probably needs guarding, for example with QPointer or a connection context object, and I need to check the real subscription path.

The audio group case concerns QAudioGroupActionFactory built over a bare TestKov. That TestKov has an icon manager but no devices. The meaning of the factory's second argument, 3, is unclear, and I keep it as given. With nothing to list, the QXmlComboBox in a toolbar should hold exactly one entry, the "audioGroup" folder. That entry should be current and read "Audio channels". The action icon should equal the manager's "folder" icon. Triggering the action with no device behind it must be a harmless no-op. The factory code probably needs null checks wherever it assumes a current device or connection, and I should check that.

The test compares icons by rendered image through imageOf. It must register the control resources and the icons search path, or the icon lookups fail.